Several source files no longer match the project's formatting rules. In the FTP component, some lines run past the column limit, trailing comments in `Request` and the `CurlFtp` members are aligned unevenly, and `struct stat` value-initialisers are spaced differently from what the formatter produces. Other files, including the FTP tests, the design pack reader and the Qt editor window, drift the same way. The code should read as if the formatter had just run over it, so formatting checks pass and later changes show only real edits. Behaviour must not change.

The FTP component compiles and behaves correctly, but its layout does not match the formatter. Several statements run past the column limit as single lines. These include the line-break failure in `RemotePath`, the `LoginRefused` early return in `Describe`, the `CreateBeside` check in `GetFile`, and the `transferProgress` call in `OnProgress`. The connect-phase condition in `Describe` is wrapped in the middle of its parenthesised disjunction, where the formatter would break before the opening parenthesis. The trailing comments in `Request` line up at two different columns because `quote` and `postQuote` are longer than the other fields, and the comment after `trust_` sits out of line with the one after `address_`.

The cause is probably hand edits made without running the formatter, or made under a different formatter version. The two `struct stat ... {}` declarations in `ExistingMode` and `PutFile` show this. They are currently written with no space before the braces, and the formatter insists on `existing {}` and `status {}`. That spacing looks odd, but it is what the tool emits for an elaborated type specifier followed by braces. Keeping it is better than fighting the tool with local overrides.

I am not going to tidy these lines by hand. Any hand-picked layout would drift again on the next formatter run. Instead I run the project's formatter configuration over the affected files and accept its output, including the few places where the result is arguably less pretty. One example is `bool text = false;  // ASCII type`. Now that `uploadSize` breaks the run, that comment no longer joins the aligned block. Another is the `if` in `Describe` whose body moves to its own line without braces. Adding braces or reshuffling statements would be a semantic-looking edit in a change that should only touch whitespace and line breaks. I also don't want to exclude regions with formatter-off markers, because that hides the problem instead of settling it.

The same pass has to cover the other files that drifted, so the whole tree is consistent at once. In the FTP test fixture, the `Events()` designated initialiser, the `PyFtpServer::Options` emplace, the expected-entries table and the upload loop header all get rewrapped. The design pack reader moves function opening braces onto the signature line and indents `case` labels inside the `switch`. It also rewraps `kMaxCatalogSize`, which is a concern only if the arithmetic changes, and it must not. The Qt editor gets its includes sorted, with `QDialog` moving after `QComboBox`, and its toolbar and menu tables reflowed.

The edge cases are about meaning, not layout. Every rewrapped expression must keep its operands and operator grouping. The connect-phase condition still needs its parentheses around the three `kind` comparisons. The `kMaxCatalogSize` sum must keep the same terms. The reordered Qt include must not depend on include order. Initialiser tables must keep the same entries in the same order, since the menu and toolbar ids are looked up from them. Comment text must stay word for word.

For verification, the formatter's check mode should report nothing on these files afterwards. The existing tests should pass unchanged, since no test should need editing for this. These include the FTP component tests for listing, upload and download progress, and a wrong password at connect. A whitespace-insensitive comparison of each file against its previous state should come out empty apart from the include reorder.